When settings live in a dot-named file such as `--settings ~/.alarms.txt`, the store treats the file as missing. It reports that no settings exist even though the file holds data. A leading dot should only keep a file out of listings, not make it count as absent. Links should also be followed.

At present `settingsFileExists()` is documented as true only for an ordinary, non-hidden file at `path()` that holds at least one byte. A folder, a hidden file or an empty file all count as missing. On Unix, "hidden" simply means the name starts with a dot. So a user who points `--settings` at `~/.alarms.txt` gets told the file does not exist, and probably gets defaults or an overwrite. The hidden check is the cause, so I am dropping it rather than special-casing dot names.

The new rule is an ordinary file, with a link followed to its target, holding at least one byte. Folders, other non-regular entries and empty files still count as missing. The implementation in the source file has to lose its hidden test, and I need to confirm it resolves symlinks. Tests should pin down four cases: a dot-named non-empty file counts as present, a symlink to a non-empty file counts as present, and an empty file and a directory still count as missing.